When two workstations edit the same pupil's reservations, saving the reservation card can now fail because the other workstation changed those rows. Today that failure is not handled by the card form: the user gets no clear message and is not shown the rows as they stand now. The wanted outcome is that the user is warned, nothing is written, and the card is reopened with the current data so it can be saved again.

In TFRM_PRENOTAZIONE::BT_SALVAClick the form sets the date and the Colibri flag, then calls m_scheda.SALVA(archivio()) inside a bare block that holds the wait cursor. After that it marks SALVATA and prints the slip. The card's save is becoming conflict-aware. The tests expect it to throw db::DbError with isConflict() and the message db::conflictMessage() when stored rows no longer hold what the card read. In that case nothing is written and the card stays unsaved. The form does not catch this yet, so a conflict would escape the click handler.

I am turning the block into a try so CursoreAttesa still goes away when the block ends. I catch only DbError and rethrow anything that is not a conflict, so real failures keep their present handling. On a conflict I show e.message() through NOTIFICA().warning, call APRI_PRENOTAZIONE() to read the pupil's rows again, and return before SALVATA is set and before anything is printed. Reopening the card seems better than asking the user to close it and reopen it by hand. A test should pin down that after a conflict the form is not SALVATA, no slip is printed, and a second save of the reloaded card succeeds.